Every fuzz harness defines its own way of failing a check. This one has a local check() helper with hand-written messages, the stream round-trip harness prints its own line and aborts, and the ROM walker has a private FUZZ_CHECK macro. When a fuzzer crashes, the report looks different from harness to harness, and some reports do not say where the check sits. All harnesses should fail in one shared way that names the file, line and failing condition.

In this harness a file-local check(condition, what) prints "check failed: %s" with a hand-written label to stderr and calls std::abort. It guards four things: the background gets created, covered is no more than WIDTH * HEIGHT, bk_image_blit returns saved.data() + covered, and unblit restores the framebuffer byte for byte. The labels are prose and give no location. The ROM harness already has a better form: a FUZZ_CHECK macro that stringifies the condition and prints __FILE__ and __LINE__. Rather than copy that macro into each harness, I am moving it into a shared header, tests/fuzz/fuzz_check.h, so every harness includes it and reports failures the same way.

Here I include the header, delete the anonymous-namespace check(), and pass each condition straight to FUZZ_CHECK. The hand-written labels go away, and the stringified expression plus the line number now identify the failure. Because the macro uses its argument in just one evaluated place (the #condition copy is only text), every condition is evaluated exactly once, as it was before, so the static created flag and the memcmp act the same. The stream harness folds its two-part if into one FUZZ_CHECK with the logic inverted to bswrite(...) && decode == text; I need to make sure the short-circuit order stays the same. The ROM harness drops its local macro. I should then search for other harnesses that still use fprintf and abort. The header also needs to pull in <cstdio> and <cstdlib> itself, because harnesses may stop including them.